Backup and restore currently load every database file whole into memory. A backup is built as one byte array holding all four databases, and a restore reads the entire backup file before it checks its length or splits it. For large databases this costs memory in proportion to the data and may fail outright. I want backups written and read as streams: the header is produced or checked first, and the content is then copied through in pieces. The backup format, the limits on each size, and the error messages users see must stay as they are.

Right now BackupFile::Make takes four complete QByteArrays, rejects any larger than ExportContainer::MaxSizeField, and returns ExportContainer(databases).ToBytes(). BackupFile::Read takes the whole backup as a view. It checks the magic, parses the four sizes with ExportContainer::ReadSizes, adds them to ContentOffset, compares the total with the backup's size, and slices out each database. Each step assumes that every byte is already in memory. A streaming caller cannot use any of it, because it knows only the sizes and the bytes at the start of the file before any copying.

I'm splitting the work along those lines. Head takes the four sizes, rejects any that is negative or above MaxSizeField, and returns ExportContainer::Head, which I'm pulling out of ToBytes so the header layout stays in one place. ReadHead needs only the leading bytes. It keeps the same two error strings and returns the sizes. Length adds the sizes to HeadLength and returns qint64, so a total near four times MaxSizeField cannot overflow on a narrower type. HeadLength should equal ContentOffset, and I need to confirm that in the header file. The check on actual length moves to the caller, which can compare it against a file's size or a counted stream. LengthMismatch keeps the "damaged backup" wording in one place so that message stays the same. The negative-size check is new. Callers now pass sizes they count themselves, not lengths of arrays.

The backup commands have to move to the streaming DatabaseBackup path and to replacement files. Tests should check that Head matches the first bytes of ToBytes for the same databases. They should check that negative or oversized sizes give nullopt, that ReadHead returns the exact error strings on a bad magic and on bad hex, and that Length matches a real container's size.